The server accepts request heads that HTTP/1.1 forbids: field lines with no name or colon, folded continuation lines, NUL bytes, and HTTP/1.1 requests without Host. Those should get a 400 with the usual envelope. Write handlers also need to see the client's Idempotency-Key exactly as it was sent.

Today the server's own framing scan of the head reads only the fields it needs for framing: Content-Length, Transfer-Encoding, Content-Type and Expect. It quietly skips any line without a colon. A folded line, a nameless field or a missing Host therefore reaches the library, which interprets it in its own way. I want the same scan to mark such heads as malformed and refuse them with 400. That refusal should go through the existing refusal path, which already closes the connection. A separate validator would read the head a second time and could disagree with the framing.

The Idempotency-Key is different from the other fields. The library drops an empty field and decodes %XX in the others, so I capture the raw trimmed value during this same scan. I keep it as an optional, so that "not sent" and "sent" stay distinct. If the key is sent twice, I store the empty string, meaning no usable key. The value travels through Framing into RequestState. From there the write wrappers in the API layer can read it, and those wrappers still need checking. A test should cover each malformed head (no Host, no colon, empty name, folded line, embedded NUL) and confirm it gets a 400 and the connection closes.